When a property value lies outside what its panel editor can display, such as a font size below the spin box's least value, just focusing the editor and leaving it rewrites the stored value and adds an undo step. Leaving an untouched editor should change nothing.

Each editor in PropertyPanel::MakeEditor hands Commit a value read from the widget itself. For a font size of 0.5 the Points spin box, built with a least value of 1, clamps and shows 1.0. On editingFinished it passes 1.0 on, and that probably gets written back as a real edit. Checking the new value against the model cannot help: 1.0 differs from 0.5, so it would still write. The right reference is what the editor held when Show last filled it, which Row already keeps in shown.

So Commit should take only the editor. A static ValueOf(row) reads the widget's current value for each editor kind, and Commit writes only when that differs from shown. Every connect in MakeEditor then calls Commit(editor) with no value, and the header declarations change to match. The test sets the size to 0.5 through Apply, which brings the undo count to 5, and checks that the box shows 1.0. It then emits editingFinished and confirms the size stays 0.5 and the undo count stays 5.